The page tests and the low-level win32 tests overlap. Each page test fixture keeps its own copy of the same setup: the temporary project, the host accessor, a Retype helper and sheet construction. Meanwhile the Edit and DialogTemplate unit tests check key handling, read-only and focus notifications, and dialog creation through a hand-made dialog, work the page tests already do through the scripted user. The suites should share one page-test base, and each behaviour should be tested in one place, so that a change in the edit control or dialog code only has to be fixed in one test.

The Edit test file currently has five kinds of test. There is a typing test that replaces the selection and checks the limit. There is a table-driven test, EditingKeysMoveTheCaretAndDeleteAsWindowsDoes, that presses Backspace, Delete, Home, End, Left and Right, with and without Shift, and checks the text, the selection and the EN_CHANGE count. There is a test for setting the text and the limit. ReadOnlyFollowsTheMessageAndTheStyle toggles EM_SETREADONLY and types. FocusChangesNotifyTheParent checks the EN_SETFOCUS and EN_KILLFOCUS order between two edits. All of them drive a bare TestDialog directly.

The page tests do the same work from the outside. The general page test retypes fields, relies on Delete on a selected field to clear it, and reads which controls are read-only. The history page test needed focus and selection after a refused exchange. Both also carry private copies of Retype, the TempProject member and the host() accessor. I am moving that shared setup into one support fixture, support::PageTest, which provides host(), NewName, Retype and RunSheet. With that in place, the edit key table, the read-only toggle and the focus-notification test mostly repeat, one layer down, what a person-level test sees. They also tie the suite to exact caret positions. For example, Left from a selection going to 3,3 is a detail any later reworking of the edit control would have to preserve for the test's sake alone. I will drop those three and keep the typing test and the text/limit test, since the limit behaviour is what a page depends on directly.

The alternative would be to keep these tests and only deduplicate the page fixtures. But then the key semantics stay pinned in two places that disagree on granularity. Where a behaviour matters to the plug-in, I would rather it be asserted through a page. So the general page test now types 129 characters into the description and expects 128 to be committed. That proves the field's limit end to end instead of through EM_LIMITTEXT alone.

For the same reason, the DialogTemplate test loses its CreateDialogParamW test, along with its InitProc and the TestDialog include, and it now includes windows.h directly. That test checked the focus returned from WM_INITDIALOG, the class of the tab control, the default ID, DS_CONTROL making a control parent, and the refusal of a child without a parent or an unknown resource. The reading and cut-template tests stay. Whether every one of those creation checks is really exercised by the property-sheet page tests still needs a look, especially the missing-parent and missing-resource refusals, which no page test would hit naturally. If they are not covered, I should note the gap rather than assume it away.

In the Edit file itself, the KeyCase struct goes along with the test that used it. After the removal I need to check whether std::count, std::pair, DWORD or SelectionOf are still used by the remaining typing test. If not, some includes or helpers may become dead and should go too.

On the fixture side, the history test's RunPage loses its beforeShown hook and its local sheet construction in favour of RunSheet. I need to confirm that nothing passed beforeShown. ExpectFocusedAndSelected also goes, so its callers need checking. PageTest is constructed with standardTags false there, because that test adds its own system tags. The general test keeps the standard project and switches to support::TempProject and support::LoadedPlugIn. The remaining tests should pass unchanged, apart from the description case, which now pins the 128-character cut.